Thumbnails can only be drawn from a file node's attached preview memory block, so the drawing code is tied to the node structure and to tagged memory. The preview path now works on content payloads held elsewhere, in a cache and a worker. It needs to draw a thumbnail from any payload bytes, and to draw file-type system icons, by name or by icon-list index, onto the same device context surface.

Today DrawThumbnail takes a CFileNode, returns false when node.preview is null, and otherwise builds a span over the block using MemBlockSize from the tagged memory allocator. The parsing after that only needs bytes: it reads the count at kPreviewCountOffset, checks that the count fits after kPreviewPictureOffset, and then draws. Because it depends on the node, the header has to include FileNode.h and every caller has to own a node with an allocator-backed block. Payloads that come from the preview cache probably sit in ordinary containers. So I'll have the function take a std::span<const std::byte> of the whole payload. I'll drop the TaggedMemory include here and the FileNode include from the header. The null case is handled by the bounds check: an empty span fails the count read or the size test, and the function returns false.

Since this file already wraps QPainter drawing for device contexts, it is also where I'll add DrawSysIcon, keyed by a u16string_view name, and DrawSysIconIndex, keyed by an icon-list index. Each returns early on a null dc and delegates to SysIcon inside dc.paint. The thumbnail test should build its block in a std::vector and pass it as bytes. It should still show that the picture is centred, clipped and not scaled, and that a count past the block draws nothing.